The second tips page describes confirming a set with the check mark under the ring, and with minus and plus. The page only shows minus and plus. The check mark is missing, so the picture does not match the text or the workout screen. That page should show an outlined check-mark button under the ring, tinted in the training colour, placed where the workout screen puts it. The other tip pages should hide it.

Today Tips234ViewController::viewDidLoad tints minus and plus with colorTraining() and uses pageIndex() to decide which controls to show. Page 1 shows minus and plus and hides the 30-second buttons. Page 2 hides everything but the ring, and the default case shows the 30-second buttons. Nothing in it refers to an OK button, so the check mark the tip text mentions never appears. On the workout screen the OK button is outlined with a white border, carries the "check" image and sits under the ring. I am moving that look into shared helpers, makeOutlinedButton and makeCheckButton. The training view then uses those helpers and stops building its own outline lambda, and the tips page can build the same button the same way.

In this file I tint the okButton image like the other two and set its layer's border colour to colorTraining(), so it no longer has the helper's white outline. That needs the CALayer header. The okButton() accessor may return null, so I guard it, the same way infoLabel and plus30SecButton are guarded. Every case of the switch has to set its visibility explicitly, true on page 1 and false on the rest, so nothing leaks from the storyboard default.

Tests should check three things. The check mark is visible on page 1 and hidden on the next two pages. On both screens it sits below the ring and is centred on it. It carries the same "check" image as the workout screen.